Drop-lists and drop-downs with many rows are very slow. Opening or filling a combo with a few thousand items takes seconds, because its pop-up menu is built in time that grows with the square of the row count. Large combos should fill and open quickly, as a text-list does.

Today a combo's rows go through kComboRows, which calls the GtkComboBoxText helpers on c.inner. Its pop-up is a GtkMenu with one item per row, and GTK builds and measures that menu in quadratic time. The text-list already keeps its rows in a one-column GtkListStore held in Control::store. I want combos to use the same store, so text-lists and combos share one set of row operations, kStoreRows, in controls_list.cpp. The text-list's private list_model, clear_list and the other helpers go away, and the comment on store changes to say combos now own one too.

A new combo_rows(c), declared here, sets up the store and prepares the pop-up. Above kMenuRows the combo switches to the list appearance through a CSS provider. When it shrinks back it returns to a menu. The switch has to happen before the model grows, because a new menu is filled from the model at once. I also block the cell-area lookups of each menu attached to the combo, and turn off fit-model on the cell view for long lists. make_drop_list and make_drop_down must call combo_rows. Tests should fill a combo past and back under the threshold and check the row count, text and selection each time.